Large GEDCOM files are read in pieces of a few megabytes, but no test checks what happens where one piece ends and the next begins. A line, or the CR LF pair that ends it, can fall across that boundary. If it does, the loader must still return the whole line, detect the line ending as CRLF, and decode non-ASCII characters correctly. This must hold for 8-bit files and for UTF-16 files, where a character takes two bytes. Without coverage, a regression here would silently split or corrupt lines only in big files, which are the hardest to notice.

The existing line tests in this file load small byte arrays through GedLoadBytes. They cover line endings and failure cases, but the text always fits well inside one read piece, so the code that carries a partial line or a lone CR from one piece into the next is never exercised. The behaviour I want to pin down is that piece boundaries are invisible. The same lines, the same CRLF detection and the same characters must come out no matter where a piece happens to end.

I'm building the input in memory rather than shipping a multi-megabyte fixture. The piece size in characters is 4 MiB divided by bytes per character. I grow a single NOTE whose value is many "1 CONT line N é" lines until the text is at least three pieces long, so several boundaries fall inside it. Line lengths grow with N anyway, but near each boundary I also add a one-character filler depending on where the line end falls relative to the piece size. The intent is to make pieces end inside a CR LF pair and inside a line. The "é" matters because it is one byte in ISO-8859-1 and two in UTF-16LE. A split in the wrong place would probably show up as a garbled or missing character.

The test is data-driven over the two encodings. The header declares ASCII for the 8-bit case and UNICODE for UTF-16. I encode with QTextCodec using IgnoreHeader, so no BOM is emitted, then prepend FF FE by hand for UTF-16. That BOM also shifts the byte offsets by two, which is fine because the boundaries I care about only need to land somewhere inside the note text. This is why the file needs the QTextCodec include.

The checks are these. Loading returns an empty error string. m_strLineEnding is "CRLF". The root has exactly three children: HEAD, the note and TRLR. The note's m_asValue holds nLines plus one entries, the first coming from the NOTE line itself. Every following entry must start with "line i é" for its own index i. A line lost, merged or broken at a boundary would shift the count or the prefix. I use QVERIFY2 with the offending line as the message, so a failure points straight at the broken spot rather than just saying the lists differ.